Every file operation reports trouble in its own way. Generating ad243 returns an outcome kind with Damaged and Failed mixed in among the normal results, plus a separate bad bet number and error string. Scrutiny has its own status and bad column, and text import and export have their own kinds. None of them says which file was at fault. I want one consistent description of a failure for all of them: what went wrong, which file, which column if a bet was damaged, and a readable reason. Callers and tests can then handle and report any failure the same way.

Today `Ad243Outcome` carries a single `kind` that answers two different questions. Written and TooFew say what generation decided. Damaged and Failed say that something broke. A damaged development fills `badBet`, and a write failure fills `error`. The tests compare `kind` against those four values. Scrutiny does the same thing with `ScrutinyStatus` and `badColumn`, and the text import and export do it with their own kind enums. Each caller has to know each operation's private vocabulary, and nothing records whether the fault lay in the development being read or in the file being written.

I am going to move the failure half into a shared record with a `FailureKind` (None, Damaged, Write, Put, Refused and so on), a `column`, a `file` and a `reason`. Every outcome type will carry it as `failure`. `Ad243Outcome::kind` keeps only the non-failure verdicts. I'll add `written()` as the one question most callers really ask. It probably means "the kind is Written and nothing failed". I could have kept Damaged and Failed in the ad243 enum and just added a file field. But that leaves every operation with its own spelling of the same failures, which is the problem I'm trying to remove. The shared record also lets a dialog print any failure without switching on per-operation enums.

The subtle case is the meaning of `kind` when a failure happened. In the refusal table, the damaged rows carry Written as the expected kind, and that value is only checked when nothing failed. I'll state that contract openly with a `kind` column commented as "when nothing failed" and a separate `failure` column. The test compares `failure.kind` every time, compares `kind` only when `!out.failure`, and always asserts `!out.written()`. That requires the failure record to convert to bool, true when its kind is not None. TooFew is not a failure: the files stay untouched by rule, so those rows expect FailureKind::None together with kind TooFew. `sixDigitsAtMost` should likewise assert None before it looks at `kind`.

The test also needs to check which file is blamed. When a bet is damaged (bet 20, or bet 58 among those left out), `failure.column` must equal the bad bet and `failure.file` must be the development, `run.dev()`. For the out-of-room case in `writeFailureKeepsTheOldFile`, the kind must be Write, the file must be `run.ad()`, and the reason must not be empty. The checks that old files stay byte-identical stay as they are: the ad243 and ordered contents remain unchanged, the directory counts stay at 3 and 2, and the ordered file still does not exist after the write failure. Those checks are the real guarantee, and the new fields only describe the failure more precisely.

The success checks that used to compare `kind == Written` should use `QVERIFY2(out.written(), qPrintable(out.failure.reason))`. That way, if something unexpected breaks, the test output shows the reason instead of just two mismatched enum values. The short one-line checks can use plain `QVERIFY(...written())`.

Outside this test, the ad243 generator has to fill the record instead of `badBet` and `error`, and set the file for damage and for write errors. The plain-paths comparison of the two code paths has to compare `failure.kind` and `failure.column`. Scrutiny and the bets text import and export move to the same record, and their tests follow. Any UI code that formats these outcomes still needs a look, since it probably reads the old fields.